If the pedal's USB cable is pulled while the editor is connected, the editor never notices. The label still says "connected", the request and upload commands stay enabled, and the player only finds out when something fails. Also, if a bridge disappears during a scan, the listing still adds stale text for it. The editor should detect an unplugged pedal while idle, close it, return the window to its disconnected state, and tell the player once to plug it back in and Scan and Connect. Devices that cannot be read during listing should be skipped.

Today ListAttachedDevices calls GetFTDeviceSerialNo and GetFTDeviceDescription and ignores what they return. It appends transport_.LastListedText to the serial menu, assigns it to SerialNumber and sets the label regardless. If a device goes away between the count and the read, that text is left over from an earlier device. I will guard each read on FT_OK so an unreadable bridge adds nothing. Nothing checks an open device either: besides the window's own ShowDisconnected, the path back to the disconnected view is the tail of menuDisconnectClick, which strips "connected" from the label, re-enables Connect, disables the link commands and disables the panel.

I will move that tail into a private showDisconnected so both Disconnect and the new presence check share it. The window's own ShowDisconnected goes away, and the main window now owns a Connection. The check is a cheap driver query (queueStatus on the open handle). If it fails, I take the failure advice so no generic driver dialog also appears, close the handle, clear open_, show the disconnected state, log "device lost" and show kDeviceLostMessage. When nothing is open, or the link is busy or waiting, the check returns true and does nothing. A running exchange already reports its own loss, and probing mid-exchange could race it. Because open_ is cleared, later checks return true, so the player is told only once. DeviceConnected is deliberately left set, matching Disconnect. The periodic caller is probably a timer in the window, which still needs a look.

The test should cover these cases: a check with nothing open passes; a connected, present pedal passes with no message; an unplug during an exchange is ignored; the next check returns false, closes the device and shows the "Marrowen MK3 " label with Connect enabled and Request disabled; the message appears exactly once; a further check returns true.